Opening a recording today maps the file twice, once to measure the video and again to parse its sensor records, and the views read the published track without a stable copy. The file should be read once per opening, and the views should hold a snapshot of the published recording. Init and Shutdown have to clear that new state so nothing outlives the engine.

The engine context is gaining two pieces of state. One is a snapshot of the published track, set by PublishTrack. The other is the mapping that OpenMovie keeps so LoadTrack or PrefetchTrack can parse it, held in OpenedFile and OpenedPath. Init and Shutdown in this file reset Player, AllTracks and PlayState, but they know nothing about the new members. Without more work, a snapshot would survive a fresh Init, and a shutdown would keep the mapped recording open after the player is gone.

In Init I reset Published next to AllTracks. In Shutdown I reset Published and call ForgetOpenedFile under the file and cache locks that are already taken there. ForgetOpenedFile must be called with FileMutex held, and that lock is held here. I use the helper rather than clearing the two fields by hand, so that every place that drops the mapping clears it the same way. I am not adding ForgetOpenedFile to Init, because OpenMovie and CloseMovie already manage the mapping; that still needs a check. A test should check two things after Shutdown: PublishedRecording returns null, and no opened mapping is left behind.